Placing a working copy of an image always fsyncs the destination folder after the rename, even when a caller places several copies into the same folder in one go. Callers need to be able to skip that folder sync and do a single sync once at the end, so that batches don't pay for an fsync per file.

Today place_working_copy opens the copy by name under destination.folder, does its work, renames it into place, marks copy_leftover as kept, and then unconditionally calls ::fsync on the folder descriptor. That sync is what makes the rename last through a power cut. The cost is that every caller pays one folder fsync per placed copy, even when it is about to place more copies into the same folder and could sync once afterward. I add a folder_sync parameter and sync only when it is folder_sync::now. I prefer an explicit enum to a bare bool because call sites stay readable, and I prefer it to moving the fsync out to every caller because single-copy callers keep today's behaviour by passing now.

The fsync result stays ignored, as the existing comment allows. Every existing caller and the declaration in the header have to gain the new argument. A caller that defers must sync the folder itself after its last placement, and that probably needs a small helper or a direct fsync on destination.folder. Tests should check that placement with folder_sync::now still leaves the file renamed and kept. They should also check that deferring changes nothing visible about the result apart from when the folder sync happens.